The networking sources and their tests do not match the formatting the project now wants. Signatures, calls and initialisers are wrapped at a narrower width than we use, include lists are not in order, and empty loop bodies are spread over two lines. I want these files reformatted to the wider line length and current style so the formatter leaves them unchanged, with no change in behaviour.

In this socket file, the deadline computation in WaitConnected, the CTessaSocket::Connect definition and the std::thread construction in Adopt are all broken early, at a narrower width than we now want. The matching declaration in the header, the Connect call in CSockCont::RunOpen, and several calls and declarations in CSockCont are wrapped the same way. Some include blocks are out of alphabetical order, for example SUnitInfo.h coming before the UDP socket headers. Empty while and for bodies sit on two lines, and the aligned trailing comments in CSockCont have more padding than needed. The cause is probably a change in the formatter's settings: the sources were last formatted with a shorter line limit and older rules.

I will run the formatter over the affected files rather than edit lines by hand, so that the result matches what it produces from now on. Nothing here may change meaning. The places to check closely are the test's wide-string array, where the split literal L"127\x012E" L"0.0.1" must still concatenate into a single element, and the enum in CSockCont, which must keep its values. Include reordering needs a look for any header that depends on an earlier include. No new test is needed: the build and the existing socket tests, run unchanged, are enough to confirm that only formatting moved.